An index that no longer matches its ordering, because it was cut short or comes from another data set, is used without any check today. Some entries then can never be found. Each mode or city whose index's last key differs from the key of its ordering's last entry should be refused with a box naming the files. Existing tests must still exercise what they mean to.

The short-ordering test cuts locacap.cod to five TCapIndiceRec entries and leaves locacap.cox whole. Once an index is required to end on the key of its ordering's last entry, that whole index probably ends on a later run than the five entries reach. Entering perCAP1 would then be refused, and the walk would never test the window. The test exists to show that an ordering shorter than a window is kept whole from entry 0 and never read past. Refusal of a short ordering is already covered by the damage cases.

So I keep the test's purpose and make its data consistent. I also cut locacap.cox to one TChiaveRec, the single key the five entries share (I expect numberedLocalities gives them one key, but this needs checking). The test should still show rows 0 through 4 after End and after the scrolls, with no refusal box when the mode is entered.